BlendOnOverlay treats a transparent bitmap like an opaque one. It mixes the blend over the whole rectangle, key-colour pixels included, so a visible box shows around shapes that should look like sprites. The blend should cover only where the bitmap is drawn, and its partly covered edge pixels should mix in by their share.

BlendOnOverlay reads the area under the rectangle, which as the first call of a frame is what the previous frame drew. It makes the bitmap 32 bits per pixel and mixes it by weight. Parts beyond the bitmap's size are left unmixed, and the whole rectangle is recorded either way. Nothing in the documented behaviour mentions a bitmap's transparency, so a key-colour background is probably blended like any other pixel. That would tint the surroundings and defeat transparent sprites. The fix is to honour transparency in the mixing loop. Key-colour pixels keep what lies under them. Partly covering edge pixels, as Bitmap.h describes them, scale the weight by their coverage share. Clipping the rectangle to the bitmap's shape is not an option, because the whole rectangle is still recorded.

I also have to update the header comment. I should check whether converting to 32 bits keeps the key colour and the edge-coverage information, and whether other overlay draw calls handle transparency the same way. A test should confirm three things: key-colour pixels come out identical to the underlying frame, fully drawn pixels get the full weighted blend, and an edge pixel gets a blend in proportion to its share. It should also confirm that the recorded area still covers the whole rectangle.